When a user hides an application with their own Hidden=true desktop entry, the picker drops it, even if it is already chosen. The user then cannot see or un-choose it, while blocking may still act on it. A hidden app should appear in the picker only while it is chosen, under the name of the entry the user hid (not their own stub). The scanner should still report it, marked as hidden, so the picker and blocking agree on which app it is.

Today the scanner treats a user's Hidden=true entry as claiming the ID and then leaves the app out. As the existing skip test notes, only entries of another type leave the ID open for a later folder. So a chosen app can vanish from the list. Blocking goes through the desktop entry index's matchCommand, so I still need to check that it resolves the ID from the entry the user hid. The easy fix, ignoring Hidden entries so the system entry shows through, would put apps the user hid back in front of them for good. Instead the user's entry keeps its claim on the ID, and the scanner fills the app's metadata from the entry it hides. AppMeta gains a hidden flag, which the picker test builds as a fifth field. The picker lists a hidden app only when the store holds its ID. Any other caller that expects only shown apps must filter on the flag. I still need to decide what happens when nothing lies underneath a hidden entry.

For tests, the existing SkipsWhatIsNotAShownApplication now drops hidden apps before comparing IDs, so it still checks the shown set. A new scanner test puts a user Hidden=true entry over a system entry named Viewer with Exec /bin/true --view. It pins four things: exactly that one ID, marked hidden, named "Viewer"; and matchCommand for that program and argv returns the same ID. The picker test pins the row list with and without the app toggled into the store.